On Forms 3921 and 3922, the filer's information block has no hint. The same block on other forms tells the user that clicking it edits that party's information. These two forms should show a matching hint that names the transferor or the corporation, so users know the block is clickable.

Forms 3921 and 3922 build their shared return boxes through StockTransferCommonBoxes. It takes only the filer caption, the filer TIN caption and a tab order, so the pnPayerInformation box gets a caption and no hint. The lender and issuer/provider forms build their own box lists and set no hint on that box either, though they could set one directly. The stock-transfer pair is the one place where the hint cannot be set, because the shared helper does not expose it.

I'll add a filerHint parameter next to filerCaption and set it on that box. A single hint hard-coded in the helper with the party name spliced in is another option, but passing the full string matches how the captions already come in. It also keeps the trailing "|" convention visible at each call site. Both callers have to change: 3921 passes the TRANSFEROR text and 3922 passes the CORPORATION text. The header declaration and its comment change to match. A test should check that each form's pnPayerInformation box carries its own hint, and that the caption and tab orders stay the same.